Paying for training or a renaming clamps the hero's money to the Long range. A hugely negative cost or price therefore quietly leaves the money at the top of the range. Such a payment should instead raise the overflow error, leave the hero unchanged and keep the page open with its way out.

Today Train and Rename work out the new money wide as hero.money minus the cost or price and pass the result through ClampLong. A negative price paid from the top of the range, or a cost below it such as HP training with a maximum HP near -2000000000, is therefore swallowed. The money silently stops at the edge instead of being reported. Prices and costs that follow a record should still stop at the top, where nobody can pay them. Below the range, though, they amount to paying the player, so that case should be the overflow error. I'll use the checked Sub(hero.money, cost) rather than a new clamp. In both functions the new money is already computed before anything is written, so an error from Sub leaves the hero untouched. The Rename comment needs rewording to match.

Callers elsewhere need the same change: the shop's Purchase, Capped, and TrainingCost, which gets a top-only clamp. The limits tests that expected a negative price at the top to stay at kMax no longer hold and have to go. A new test should drive both pages to show a single overflow box, an unchanged hero, the same page still visible, and its exit button returning to the main page.